The packaging code sits in a bare top-level `packaging` namespace. The rest of the project is probably scoped under a `lumo` root namespace. Packaging symbols should live under that root too, so they do not collide with other libraries and so naming stays consistent across the codebase.

This file opens `namespace packaging` and closes it with a matching comment. That puts helpers such as `zipHoldsFiles` and the anonymous-namespace `checksumOf` at the global-adjacent name `packaging::`. A generic name like that can clash with third-party code. It also probably breaks from a `lumo::` convention the project uses elsewhere. I will nest it as `lumo::packaging` using the C++17 nested namespace form. That is simpler than wrapping it in a separate `namespace lumo { ... }` block, and it keeps the closing comment accurate.

The matching header must move to the same namespace, or the definitions here will no longer match their declarations. Every caller that qualifies with `packaging::` needs a look, and so do the tests. The anonymous namespace stays nested inside, so internal linkage is unchanged. While I am here, the formatter joins `checksumOf`'s template header onto one line. Existing tests should still pass once their qualifiers are updated. A build that links every user confirms nothing still refers to the old namespace.